Key codes are defined over and over: the exchange type-ahead and several forms sources each keep their own private copies of Space, Backspace, Tab, Enter and the rest, and one of them uses Delete = 127 while another uses 46. The codes should have a single shared definition so they cannot drift apart and readers can see which meaning is intended.

In the exchange type-ahead, a file-local kSpace = 32 is compared against key_ascii in three places. Space right after a code of kCodeLength (3) or fewer characters moves on to the next field. Typing counts only for a nonzero, non-space key. A Space after the completion branch also moves on. The forms sources each carry their own anonymous-namespace copies of the same values, and the name kDelete means 46 (the key code) in one file and 127 (the character) in another. Those duplicates are how such a clash arises.

For the forms code I move the codes into the shared header next to the shift/ctrl/alt masks, and I name the character 127 kDeleteChar so it is kept apart from kDelete. The type-ahead is VB-style application code and already goes through the vb layer, so it reads better using vb::vbKeySpace from platform/vb/constants.h than reaching into the forms internals. I still need to check that vbKeySpace is 32 there. The behaviour must not change: tests should check that Space at SelStart 0–3 moves on with the key cleared, that Space beyond that still moves on, and that ordinary characters are still capitalized within the code.